The board link type is called SerialLink and lives in device/serial_link.h, yet it also carries network links (TCP and RFC 2217 servers). The name misleads readers of the upload code and every other caller. Rename it to something transport-neutral across the project, changing no behaviour.

Today the upload file includes device/serial_link.h. Its UploadContext holds a const SerialLink&, and the header comment says the port is claimed through SerialLink::claim. The same struct also backs linkForNetwork, which talks to a serial server over TCP. The network header even calls that "the serial link's other implementation: the same SerialLink". So the type is not serial at all. It is a send function with an optional claim. I rename it to Link and move the header to device/link.h. Keeping a SerialLink alias would leave the misleading name in place, so I don't add one.

In this file only three things change: the include, the comment and the reference type in UploadContext. The claim-at-press behaviour and the lock semantics stay as they are. Other places move with it: the encoder's encode signature, the board commands (sendClock, sendCalibration, sendBoardOptions), the link implementation, the net link header, the tests and FakeLink. The several-uploads header also renames BoardLink to Board and its inner Board to Job, and BoardTarget becomes Target. No new test is needed. The existing port-rule and upload tests must still compile and pass unchanged in behaviour.